When a request is redirected, the HTTP client carries the caller's headers to wherever the redirect points. Only Authorization is dropped when the origin changes, so any other header the caller set, including its own identification or other credentials, goes on to the new origin. A redirect from https to plain http is also followed without complaint. Wanted: across origins, only generic headers that say nothing about the caller travel on. A redirect that leaves https for an unprotected scheme should fail with a clear message instead of being followed.

In _transport's redirect loop, each hop may drop its body and content type. After that, the only check is whether uriOrigin of the next URL differs from the current one, and if so it removes "Authorization". Everything else in hop.headers stays. The scheme is never compared, so an https URL can hand the request to http.

Removing more names one by one won't hold up, because I can't list every header a caller might use to carry credentials or say who it is. I'd rather turn it around and keep a short allowlist when the origin changes: Accept, Accept-Encoding, Accept-Language and User-Agent, matched without regard to case. I'll rebuild hop.headers from entries() with only those. On the same origin every header stays as it is. For the scheme I'll parse it with g_uri_parse_scheme and lowercase it, so "HTTPS" counts. If the next URL has no scheme I can parse, it comes out empty and isn't "https", so a redirect to it from https is refused. I check the scheme before the header filtering and throw HttpFailure of kind kBadResponse with the original request and the redirect answer, naming both URLs. Going from http to https is still followed.

Tests should cover these cases. A redirect to another origin drops a custom header and Authorization but keeps User-Agent and Accept. A same-origin redirect keeps every header. An https-to-http redirect fails with kBadResponse, and the failure carries the redirect response.